Pasting into an empty paragraph that carries a page break, for example one just typed at the insertion point, puts the pasted paragraphs before the break. The break ends up on the leftover empty paragraph after the pasted text. The break should instead start the pasted content, so the page starts where the user placed it. Pasting at the start of a non-empty paragraph should keep that paragraph's own break, and copied paragraphs should keep their breaks.

In insertTree, a page break is treated as belonging to the start of its paragraph. When the cursor is inside a paragraph, the tail format loses its break (set to PageBreak_Auto) and the first pasted paragraph takes originBreak. When c.atBlockStart() is true, the tail keeps its break and the pasted paragraphs keep only their own. That rule is right for a paragraph with text. An empty paragraph, where origin.length() is at most 1, is always at block start, though. Its break stays on the empty tail after the paste, so the page starts after the pasted block instead of at it.

I'll add an originEmpty check. When the origin is empty, the tail is reset to PageBreak_Auto just as for a mid-paragraph insertion. The first pasted paragraph gets its own policy OR'd with originBreak. I use an OR rather than a plain assignment like in the mid-paragraph branch, because a copied heading that already starts a page must not lose its break when the empty origin has none. The comment needs rewording to cover this case. The test should check that a block whose heading starts a page, pasted in front of a section (directly or at an empty line), still breaks at each pasted heading, and that the following section keeps its own break. It also needs to cover copying from the heading or from the line above it.